The new-event dialog only checks its multi-line texts when Save is pressed. If a line of Name, Organizers, Race chief, Chief judge or Chief secretary is longer than the event file can read back, or a sports marshal's text as a whole is too long, an error box names the field and the dialog stays open. Pasted text also brings tabs, stray control characters and CR/LF pairs straight into fields stored as event-file lines. Instead, pasted text should be held to what the file reads back whole as it goes in, with controls turned into blanks and only line breaks kept, so Save always succeeds.

Today each memo in TnewEventForm is a plain QPlainTextEdit with no limit. The Save button calls RefuseTooLong, which walks the eight memos. For a line longer than kMaxEventLineLength it shows an "Ошибка" box, MB_OK | MB_ICONERROR, naming the field, such as "Строка поля «Название» длиннее 1000 символов". For a marshal it checks the whole text, because a marshal is written on one line with its lines joined. The place line edit only has setMaxLength. Nothing touches control characters. A tab or a lone \r in a pasted text goes into a field whose lines become lines of the event file. That is the real hazard: it can probably break the line structure the reader expects, the same way pasted text can in protocol names, competitor cells and penalty comments.

Refusing afterward is the wrong place for this. The user pastes a long block, clicks Save, gets a box, and must find and trim the line by hand. And the refusal never covered control characters at all. I'd rather hold the text at input time, with the same rule for every text field in the application. Each memo gets the per-line limit of kMaxEventLineLength. The three marshals also get a whole limit of the same value. That makes RefuseTooLong dead code, so it goes, and Button1 simply calls done(gui::mrOk). The place edit moves from setMaxLength to the single-line holder so that pasted line ends become blanks there too.

The shared memo lambda in the constructor is the natural hook. I'll give it an optional whole limit that defaults to none, and pass kMaxEventLineLength only for the marshal loop. I could instead keep the check on Save and add control filtering beside it. But then two mechanisms would disagree about what the field holds. The user would still see text the file can't keep until they press Save.

The edge cases need exact care. A CR/LF pair must become a single line break, not a blank followed by a break, so "Клуб\tСтарт\u0001\r\nГород" keeps "Клуб Старт \nГород". Tab and \u0001 each become one blank, and nothing else is stripped. Truncation is per line: "A\n" plus a 1001-character line keeps "A\n" plus the first 1000. Two lines of exactly 1000 survive untouched. For a marshal the line break counts toward the whole, since it becomes a blank when joined. So 500 + break + 499 is exactly the limit and stays, while 500 + break + 500 loses its last character.

The test changes from "refused with a message" to "held when pasted". For each case I'll set the clipboard, call paste() on the memo, and compare toPlainText with the expected kept text. Then I click Save and require that the responder was asked nothing, that the result is gui::mrOk and that the form is hidden. Pasting, rather than setPlainText, matters here. The holding presumably acts on input, and paste is the path users take with long text. The ControlsAreBlanks case uses eOrganizators, which the old cases never exercised, and the marshal pair pins down the boundary of the whole limit from both sides. The header comment and the test name change to say what is now asserted.

Other places probably need the same holding: the protocol page name and header, registration cells, and penalty comments. Those get their own read-back tests. The old message strings are no longer shown anywhere and can go. Before removing them I still need to check that nothing else refers to RefuseTooLong, such as its declaration in the header.